The contour commands already refuse an increment that points away from the maximum. An increment of 0 with the minimum below the maximum gets through, though, and it can never reach the maximum. It should be refused with the same message, and nothing should be computed.

Command 241 asks for a minimum, a maximum and an increment. If the increment runs against the range, as with 4.5 down to 4.0 in steps of 0.25, it shows "the increment must lead from the minimum to the maximum" and computes nothing. The check is probably a sign test on the increment against the direction from minimum to maximum. A zero increment passes that test, so 4.0 to 4.5 in steps of 0 goes ahead and probably never ends, or repeats the first value. I want to tighten the same condition so that a zero increment with differing ends counts as not leading anywhere. That is better than a separate zero check with its own message, because the user gets one consistent explanation. I still need to decide whether a zero increment with equal ends, which is a single point, stays allowed. I also need to look at the other commands that share this input path.

The existing refusal test is the place to pin this down. After the first refusal, the script expects a second run with minimum 4.0, maximum 4.5 and increment 0, and then the same message box. The test issues command 241 twice and checks that nothing in the script is left pending. Both refusals must show the message.